Item actions in the document store act on the wrong record whenever the record a user targets is not in the currently selected child group. Editing, removing, moving, duplicating an item, or changing its tables and figures, finds the container through the store's selection rather than through the record the caller names. A context-menu action or item dialog opened on an item elsewhere can then change a different item. Every structural action should act exactly on the group, child group or item it is given, independent of what happens to be selected.

Today the item-level methods take only a group index and an item index, such as `updateItem(gi, ii, …)`, `removeItem`, `moveItem`, `duplicateItem` and the table and figure methods. Each fills in the child-group part from `state().selection.child`. `addItem` does the same. So the container they touch depends on selection state the caller may not control. A context menu opened on an item under one child group, while another child group is selected, resolves to whatever sits at that index in the selected container, or to nothing. The item dialog has the same flaw: its `requestedItem` looks up the item through `state.selection.child`. Only `relocateItem` and `setRecordLinks` take the child index explicitly, as separate `ChildIndex` arguments.

The root problem is that a position in the document is spread over loose `gi`/`ci`/`ii` arguments plus a `Selection` struct of three independent optionals. That struct can hold shapes that mean nothing, such as an item without a group. I could add a `ci` argument to every item method and leave it at that. But that keeps the three-optional shape and the chance of passing a mismatched triple. Instead I want one value that names a group, a child group or an item, with `Address::group`, `Address::child`, `withItem` and `container()`. The selection then becomes "no address, or one address". Each action takes the address of its target, and the store never has to fill in a missing part from the selection.

With that in place, the selection methods reduce to one `select`. `selectGroup` and `selectChild` become thin wrappers. `selectItem` rebuilds from the current selection's container and does nothing while nothing is selected. `firstGroupOf` returns a selection directly, so loading, entering a project, switching the active doc and adding a slot all assign it whole. `navigateToRecord` takes a selection and installs it as passed, even when it names nothing that exists. That matches the previous behaviour of storing the raw indices.

For edge cases, the child-group methods need `child.ci` and return early without it. `moveItem`, `duplicateItem` and `relocateItem` need `item.ii`. After `removeItem` the selection becomes the item's container. After `removeChildGroup` it becomes the group of the current selection, or nothing. In `relocateItem` the same-container check now compares `item.container()` with `target.container()`. The index math stays as before: one less when the source sat before the target position in the same container, otherwise the target position itself, and for a different container the position clamped to the last index of the target container. `updateItem`, `updateChildGroup` and the attachment methods keep committing the existing selection.

Beyond this file, the header needs the new signatures, and the old `Index`/`Selection` definitions go. The operations helpers (`itemAt`, `containerAt`, `appendItem`, `replaceItem`, `deleteItem`, `swapItem`, `copyItem`, `moveItemTo`, and the attachment functions) need to accept an address. The context menu can then test existence with one address check and dispatch on its target. The item dialog should hold the address it was opened on rather than separate `gi`/`ii`. Other callers of the old signatures, probably in the UI panels and their tests, still need a look.

Tests should pin down the central fix: with one child group selected, updating, removing, moving or duplicating an item in a different child group changes that item and leaves the selected container untouched. They should also check that `selectItem` is a no-op with no selection, and that a move within one container selects the right index for positions before and after the source. Finally, `removeChildGroup` should fall back to the group, and `navigateToRecord` should store a selection that points at nothing.